The detail editor classes still carry form-style names with opaque prefixes, such as TCommentsEditorForm, TAttribForm, TPIEditorForm and TXML. Their headers have inconsistent casing, like Commentseditor.h. Each class and header should be named plainly for what it edits, so readers can find and understand them.

This header declares TCommentsEditorForm, the modal editor for the comments among a node's children, built on DetailEditorBase. The class works as it should. Only the name is the problem: the T prefix and the Form suffix add nothing, and the lower-cased header name doesn't match what the class does. I'm renaming it CommentsEditor, along with its constructor and the class name in the leading comment. The accessors like CommentStringGrid and CommentMemo, and the slot names, keep their current names, so the change stays a pure rename. The sibling editors get the same treatment as AttributesEditor and ProcessingInstructionEditor, and the host window becomes NodeDetailsWindow.

Everything that spells the old name has to follow. That means the out-of-line definitions, the member-function pointers passed to connect and addAction, and the includes. The window's source has to include editors/CommentsEditor.h under the new spelling, so the header file itself is probably being renamed too. Build files, moc inputs, other call sites and tests that construct the editor or look up its object names still need a look. Behaviour does not change, so a successful build plus the existing editor tests passing under the new names is the check.